The data module has no report component today, so nothing gives printing a shared starting point. Every print should go through one component that opens on the pedigree template, takes it from the templates folder, and passes the kennel's name as the first report parameter so template headers can print it.

Right now the TDM1 constructor sets the database name and then goes straight to the queries, record filters and unit formats. No report object is owned or configured, so any print path would have to build its own and could start on a different data source or template. I want a single TSestava member, Sestava1, configured in the constructor before the queries are set up. It binds to SoRodokmen, names rodokmen00.pts, takes its directory from platform::TemplateFolder() with ReportDirIgnore off, is not stored, has no background printing, and gets CurrentParametry().Chovatel as parameter line one. Template load and save stay the component's own job, with .BAK kept on save, so the data module does not need to duplicate that. The header needs the sestavy include.

Because the kennel name is read when the constructor runs, a later change to Chovatel probably does not reach the component by itself. That is worth a look. The test sets the name to one with diacritics, builds the module, and checks the data source, report name, that the directory ends in Predlohy/, both flags, and the exact parameter list. It restores the saved parameters afterwards so other tests are not affected.